Functions that touch the file system report failures in mixed ways today. Some return a raw errno integer, some fill an optional string out-parameter, some return a bare bool. Callers end up comparing against ENOENT, calling strerror themselves, or losing the cause entirely. I want one consistent error result for folder creation, atomic writes and file stat checks. It should carry the system error and a readable message, so callers can test portable conditions such as "file does not exist" and show meaningful text. Behaviour should stay the same.

In the settings backend, `Stat` takes an `int*` and copies `errno` into it when `::stat` fails. `ReadFile` uses that integer to treat a missing file (`ENOENT`) as readable and empty, and any other failure as unreadable. `Save` treats a non-zero return from `FilePath::MakeFolders` as access denied and a false return from `AtomicFile::Write` as a write fault. `MakeFolders` is changing to return a `std::error_code`, and `Write` to return a status object with `ok()`, so this file has to follow. The other option is converting back to ints here. That would keep errno plumbing alive in one corner while `CBoardData` and the CLI move to `std::errc` comparisons, so I would rather carry `std::error_code` through `Stat` as well.

The details I have to get right are these. `Stat`'s pointer parameter and its default `nullptr` change in the header too. The error is captured straight after `::stat` fails, before anything else can touch `errno`. The missing-file test becomes a comparison with `std::errc::no_such_file_or_directory`, which on POSIX should match a system-category `ENOENT` through the standard equivalence. A default-constructed `error_code` means success, so `MakeFolders` can be tested for truthiness. `Write` must be checked with `.ok()` in both places: the damaged-copy branch and the main write. The `::rename` branch for an oversized file is left on its plain return-value check.

Tests should pin down four things. A missing settings file still loads as readable and empty. A stat failure for any other reason, such as a parent that is not a folder, still marks the snapshot unreadable. Failure to create the containing folder still returns `kErrorAccessDenied`. A failed atomic write, whether of the damaged copy or of the new text, still returns `kErrorWriteFault`.